The archive reader should refuse two kinds of malformed archives that it may accept today. First, an entry name that ends partway through a UTF-8 sequence, for example "name\xC3", should be rejected in the same way as a bad sequence in the middle of a name. Otherwise two different stored names, such as "a" and "a\xE2\x82", could read as one. Second, central-directory records whose bytes overlap should be rejected with the truncated error before anything is inflated. This covers several records pointing at one stream, two names sharing one local header, and a record inside another entry's data. Without that, a small file can expand into a huge one.

The reader already refuses entry names with invalid UTF-8 in the middle, surrogates and overlong forms, and reports all of them as ZipArchiveError::truncated(). A sequence cut short at the very end of a name probably slips through, likely because the validation stops when the bytes run out instead of failing on the unfinished sequence. That matters because a lenient decoder could map "a" and "a\xE2\x82" to the same name, and the later duplicate would then silently replace the earlier one. I'll make an unfinished trailing sequence fail like any other invalid one and add both cases next to the existing name checks.

The bigger need is overlap. Each central record carries its own local header offset, and the reader probably follows each one on its own. Thirty-two records can then all point at one deflated megabyte of zeros and inflate it thirty-two times. A total-output cap is another option, but it would also refuse large archives that are legitimate, and it would still let through the case where one name's header belongs to another name. I'd rather check the structure: compute each entry's span (its local header, name and compressed data), then before inflating anything confirm that no two spans share a byte. This costs little and is checked once, up front.

Ordering is the subtle edge. In the "record inside another's data" case, the first entry's payload is the start of another stored zip, and its CRC is deliberately wrong, while the second record's offset is 30 + 1, just past the first's header and one-byte name. The overlap has to be found before any CRC or inflation check runs, so the error is truncated and not an integrity error. The "two names, one local header" case gives the second record a local name of "a" while its central name is "b", and it must fail on the overlap as well.

For the tests I'll write a data-driven slot over lists of RawZipEntry, which needs Q_DECLARE_METATYPE(RawZipEntry). Cleared payloads and rewritten localHeaderOffset, localName and crc let buildZip produce each overlapping layout. Every row should expect ZipArchiveError::truncated().